When the 7PLUS engine continues a pending decode or applies correction files, its report is awkward to read and to parse. Grammar breaks ("1 lines still missing"). Each "Applied ..." progress message ends in a carriage return and overwrites the one before it. A stray blank line comes before the "could not be decoded completely" notice. Callers that capture the report and scan it line by line, such as the reception server handling correction files, should get one clean, correctly worded line per event, with no blank lines and no carriage returns.

Today `ContinuePending` writes "Used '%s'; %ld lines still missing." through `r_.Raw` and then ends it with a bare `r_.Line()`. In `RunCorrections`, each applied file goes out through `r_.Raw`, padded with spaces and ending in "\r", so the next message overwrites it on a console. A `progressLine` flag then adds one final newline after the loop. In `Decode`, an empty `r_.Line()` comes before the "'%s' could not be decoded completely." message. On a terminal the "\r" trick looks fine. In a captured report, though, it probably leaves several messages run together on one physical line with trailing spaces, and the hard-coded "lines" is wrong whenever one line is missing.

My plan is to make every one of these a plain `r_.Line` and to build the count with the `Plural` helper, which the partial-decode summary already uses for its missing and mended counts. That makes the wording consistent across the file. Once nothing is left dangling with a carriage return, the `progressLine` bookkeeping is no longer needed. I considered keeping the overwrite and just fixing the wording, but a log that someone reads later, or that a program scans for a result line, gains nothing from overwritten text. One line per correction file also keeps a record of which files helped. The empty line before the failure notice goes too, so the report has no blank entries.

Edge cases are the singular count and the last correction file, which brings the count to zero. I need to check what `Plural` prints for zero. Tests should pin these down: a run that applies corrections produces one "Applied '...'; N line(s) still missing." line per file, with the right singular or plural. The report contains no "\r". No empty line comes before "could not be decoded completely". The reception side's check for "Correction successful!" should still find its line.